Cutting and pasting cells that hold a multi-cell array formula does not carry the array with them: the moved cells stop being an array. Cutting only part of an array also goes through. A cut that takes a whole array should paste it as a working array at the new place. A cut of part of an array should be refused with the usual "不能更改数组的某一部分。" error before anything changes.

Today Editing::paste, for a cut, only calls dest->paste on a single-cell Range at the target. The source sheet's array extents are never consulted, so a whole array cut away is not rebuilt at its new place. Its first cell's formula likely arrives as a plain formula. A cut through part of an array is not checked at all.

The worksheet now offers takeArrays(area), which releases the arrays lying wholly inside the area, returns their extents, and refuses with VbError 1004 when one lies only partly inside. I call it on cutFrom with the source area before pasting, so a partial cut fails before any cell moves. If the paste itself throws, I give the taken extents back through addArray on cutFrom and rethrow. After a successful paste I shift each extent by the target-minus-source offset and call addArray on dest. A copy, where cutFrom is null, takes no arrays.

Tests should cover three cases. A whole cut array moves and still recalculates as an array. A partial cut raises 1004 and leaves both sheets unchanged. A failed paste restores the source arrays.